The output list in the console window has no way to search its contents. When a script produces a long result, the only way to find a table name, an error code or a value is to scroll and read. Users want to type a string and step through its occurrences. Ctrl+F should open a search, and F3 and Shift+F3 should move to the next and previous match. Every visible occurrence should be marked in the rows, and each match should be scrolled into view horizontally when a row is wider than the window. The marking must stay readable in both light and dark colour schemes.

At present TmVirtualListbox::paintEvent fills each visible row's cell with its background colour and draws RowText(row) in a single line, left-aligned and vertically centred, inset by one pixel on each side. It has no idea of a search term, so a find bar over the output has nothing to draw marks with. A find bar widget will be created in TfVardel::CreateLayout under the list, with Ctrl+F, F3 and Shift+F3 actions in the Edit menu. Those parts need two things from the list: a way to set the text to highlight, and a way to bring a found span into view.

I will add a highlight string with SetHighlightText. It returns early when the text is unchanged and otherwise repaints the viewport. I will also add RevealText(row, start, length). In paintEvent I call RowText once into a local and, when the highlight is not empty, pass it to PaintHighlights. That routine loops over case-insensitive matches, each search starting after the end of the previous match. It measures the prefix widths with QFontMetrics to get a rectangle for each match, fills it with HighlightColor, and then draws the whole row again in black, clipped to that rectangle. Drawing again with the same alignment puts the glyphs exactly where they already are, which avoids working out a baseline or kerning for a substring drawn alone. Forcing black on the highlight keeps it readable whether the scheme is light or dark. Save and restore keep the clip and pen from leaking into later rows.

RevealText ignores rows out of range. It measures the span with the same one-pixel inset and moves the horizontal scroll bar only when the span lies outside the visible width. When it does move, it leaves a quarter of the viewport as margin on the left, clamped at zero. Tests should pin down the new shortcuts and captions, which the window test already lists. They should also cover that an empty highlight paints nothing extra and that an off-screen match scrolls while a visible one does not.